A test file has a small file-level helper, TempPath, that wraps GetTempPathW, but only one test uses it. It adds indirection for a single caller. I'd like the temp-folder test to fetch the system temp path itself so the file's shared helpers stay limited to what several tests actually need.

Right now TempPath sits beside Buf and ThisProgramsFolder as a file-level helper. It fills a kPathChars buffer through GetTempPathW and returns it as a std::wstring. The only caller I know of is TempFolderHonoursAnExistingConfiguredFolder, which stores the result in systemTemp. I'm fairly sure nothing else in this file calls it, but I'll search before deleting it. If another test uses it, the removal won't compile.

I'll inline it into that test instead of keeping it around. A local wchar_t temp[kPathChars], filled by GetTempPathW with CountOf(temp) and copied into systemTemp, does exactly what the helper did. The behaviour is unchanged and the dependency sits right next to the assertion that uses it. The existing ASSERT_EQ that systemTemp ends in a backslash still covers what matters: GetTempPathW's trailing separator. No new test is needed. The test should simply pass as before, and the file should build cleanly with no unused-function warning left behind.